The recorded-cycle test reads each written MIDI file back twice. Once it uses Python's mido, and once it uses FluidSynth's own MIDI player, driven through the FluidSynth C API with a playback callback. The second reader ties the test to that C API. It also makes the test step a synth block by block until the player stops. The wanted outcome is for the test to check the file with mido alone, plus the existing rendered-audio onset check. Notes and their timing should still be verified by an outside reader, with one external reader kept instead of two.

Today the test's body writes the recording with standardMidiFile and checks it with two readers. readWithMido parses mido's output into events and pairs them into notes. readWithFluidSynth builds FluidSynth settings with a sample timing source, plus a synth and a player. It registers heardByFluid as a playback callback, which logs note-on and note-off events with the player's current tick and treats a note-on with velocity 0 as an off. It then calls fluid_synth_write_float in blocks of 64 frames until the player leaves the playing state or a million blocks pass. Both results go through pairNotes and then expectSameNotes against the recorded notes.

The FluidSynth reader is the only reason this file includes fluidsynth.h and calls the player API directly. Its bounded loop is a guess at how long a file can play. It checks the same thing mido already checks, namely that a reader other than ours hears the recorded notes at the recorded ticks. I could try to harden it with a smarter stop condition or a different timing source, but that keeps a second dependency for coverage that mido already gives. I am dropping it: the FluidHeard struct, heardByFluid, readWithFluidSynth, the header include, and the FluidSynth assertion.

The rest stays as it is. The mido check still runs on every parameter of RecordedCycle. The audio part still skips when SynthOutput::findSoundFont finds no General MIDI SoundFont. That part goes through the project's own audio render path, so timing on the sound side is still covered by the onset check. I update the opening comment to name one foreign reader, mido, and to say the rendered audio's onsets fall where the notes are due. Whether the test target still needs to link FluidSynth directly is for the build files. The audio render code probably still does, so I leave linking alone unless the build setup says otherwise.

The test should pin down that mido's notes equal the recorded ones for each cycle, with the same keys, velocities and tick placement, and that every note-on is paired with an off. The audio onset check stays as the timing check on the sound side. Nothing about the written file changes, so the existing expectations carry over without edits.